The results that batch making and batch reading hand back each have their own shape. A made batch has `batch()`, `text_problem()`, `broken_rules()` and `job()`. A read has `job()` and `refusal()`. `ReadBatchText` returns a bare variant. Every caller, including tests and the fuzzer, has to learn each set of names.

I want one consistent success-or-failure form with `ok()`, `value()` and `error()`. The failure side should still carry the job as given, so a complaint can show its text. Jobs should also compare directly, so checks stop listing every field by hand.

Today `MakeBatch` returns a `TJobOutcome` with four accessors. `batch()` gives the text, and `text_problem()` is a pointer that is null when the failure came from rules. `broken_rules()` is a vector, empty when a text problem came first. `job()` gives the job back as it was given. `ReadJob` returns a `TBatchReading` with `job()` and `refusal()`. `ReadBatchText` returns a `std::variant`, so callers use `holds_alternative` and `get`. These are three idioms for the same idea: a value, or the reason there is none. Inside the converter, `ReadAt` signals failure with the sentinel `Cp932Codec::kNotConverted` rather than with an empty result.

I plan to give all of these results one expected-style shape: `ok()`, `value()` for the success, and `error()` for the failure. For a read, `error()` is simply the `TBatchRefusal`. For a made batch, the failure has to keep the job as given, which the tests reach through `error().Job`, together with either a text problem or the list of broken rules. I could keep the old accessors as thin wrappers, but that would preserve the very inconsistency I am removing. I will also change `ReadAt` to return `std::optional<std::size_t>`, so the missing value is a plain nullopt instead of a magic count.

Because a made batch's failure is one of two kinds, the tests need a short way to ask which one it is. I will add `test::ProblemOf` and `test::RulesOf`. `ProblemOf` gives a pointer, probably null when the outcome is ok or failed on rules. `RulesOf` gives the rules, probably empty otherwise. With these, the checks keep their present meaning. `BrokenRulesInRuleOrder` still asserts that a text problem excludes every rule: `RulesOf` is empty and `ProblemOf` is non-null once `CompilerDir` holds a tab. It also still asserts that a rule failure has no problem. I must make sure neither helper touches `error()` on a successful outcome, since some call sites, such as `NamesComeAfterCarryingAndConverting`, dereference `ProblemOf` directly.

The other accesses are mechanical. `outcome.batch()` becomes `value()`, `outcome.job()` becomes `error().Job`, and `read.job()` and `read.refusal()` become `value()` and `error()`. `ReadBatchTextTest` asserts `!read.ok()` and takes `read.error()` as the `TTextProblem`. The job-as-given checks stay pointed at the failure: `Sources` in the exa rows, the entry lists and `TextOf` in the out and name rows.

Beyond this file, the round-trip test and the fuzzer use the same accessors and need the same renames. Both also carry a field-by-field comparison of `TJob`: `ExpectSameJob` and `SameJob`. I will give `TJob` an equality operator and use `got == want` in both places. That means keeping the operator complete, covering `Kind`, `CompilerDir`, every entry's `OutputName` and `SourcePath`, `Sources`, `Encrypt`, `Passphrase`, `StopEvery` and all four `Copy` fields. Otherwise the fuzzer's piece-by-piece check silently weakens. The cost is that a failing `EXPECT_EQ` on whole jobs no longer names the differing field, which I accept in exchange for one definition. Other callers of the old accessors elsewhere in the project still need a look.

The tests should pin down behaviour that must not move. Success values must still equal the rendered scripts. Problems must still carry the same field, item, offset, length and flags. Rules must come in rule order, and the job must come back unchanged on failure, entries before the failing one included. Read refusals must still report `Expected`, `Line` and `Column` as before, and a random job must still read back into the same bytes.